Two command paths repeat the same few lines for --json: the installer-reading commands and the main run. Each one diverts standard output, exits with the error if that fails, and keeps the returned descriptor for the JSON document. The setup of download options also spells out the Download-or-Repackage test inline, even though a helper for that test already exists. A reader has to check every copy to know the paths behave the same. The setup should live in one place, and behaviour should not change at all.

At present, runInstallerRead and run each start documentFd at -1. When opts.json is set, each calls divertStandardOutput, passes its error to printErrorAndExit if there is one, and otherwise stores the descriptor. runInstallerRead then passes that descriptor to inspectInstaller and closes it afterwards if it is not negative. In run, the descriptor is set up before loadCatalog. setUpDownloads tests the command kind against CommandKind::Download and CommandKind::Repackage by hand, even though buildsInstallers already answers exactly that question further up the file, above runInstallerRead.

My plan is a small helper placed just after divertStandardOutput. It takes the json flag and returns -1 when the flag is off. When the flag is on, it diverts output, exits through printErrorAndExit on failure, and returns the descriptor. Both callers can then declare documentFd as const and set it from one call. I'm keeping the helper's argument a plain bool rather than Options, so it does not depend on how options are parsed. I'm also leaving the closing of the descriptor with each caller, because only runInstallerRead closes it in its own scope, and the run path probably passes it on further. In setUpDownloads I replace the inline test with the early return !buildsInstallers(state.commandKind).

The edge cases stay as they are. Without --json nothing is diverted and the descriptor stays -1. A failure to divert still ends the process before any work starts. In run, diverting still happens before the catalog loads. To pin this down, tests should cover three things: that --json output lands intact on the original standard output for both a read command and a normal command; that a run without --json prints normally; and that the cache directory is set up only for download and repackage commands.